List index errors are declared in this collections header, but they belong to the general list class machinery. Code that needs to raise or catch an out-of-range list index must pull in the whole collections header just to get them. These errors should live with the core class facilities, and this header should include that instead.

Right now this collections header declares EListError via KOR_ERROR_CLASS next to ECollectionError. It also declares the [[noreturn]] helper RaiseListIndexError(int64_t). Both are about list indexing in general, not about the collection templates here. Any unit that only wants to report a bad index has to depend on this header. I plan to move both declarations into KorClass.h and add an include of it here. Every current user of this header then still sees EListError and RaiseListIndexError through that include, with no source changes for them. ECollectionError and EIterationBreak stay where they are, because they really belong to collections.

Other work: KorClass.h needs the two declarations. It also needs KorError.h for EKorError, which it probably already includes. The definition of RaiseListIndexError should probably move to that header's source file, and I still need to check where it lives. I must make sure KorClass.h does not include this header back, or I get a cycle. A test should check two things. First, code including only KorClass.h can throw and catch EListError through RaiseListIndexError. Second, existing collection code still builds unchanged.